The password prompt for a shared cellar leaves its caption and text field unnamed. UI tests and accessibility tools cannot locate or describe the field. The label and the field should carry stable names, and the field should also have an accessible name and description saying the password is never saved.

AskPassword builds a QInputDialog with a caption that can mention a refused password, sets password echo mode, and returns the text if the dialog is accepted. The dialog creates its own QLabel and QLineEdit internally, so nothing can set their names up front. A test driver can't reliably find the password box, and a screen reader gets no spoken name for it. I'd rather not replace the stock dialog with a custom one just for this. Instead, after setup I look up the first QLabel and QLineEdit children with findChild. I name the label lblPassword. The field goes through modProc::Name as txtPassword, with the accessible name "Password" and a description saying the role's password is never saved.

Both lookups are guarded, so a future Qt layout without those children just skips the naming. QInputDialog probably builds its widgets only once the input mode is set, so I still need to confirm the children exist before exec. I also need to check that there is only one QLabel and one QLineEdit, so findChild picks the right ones. A test should open the prompt, find the txtPassword child, check its accessible name and description, and check that the entered text comes back.